A reverse lookup of a LAN address fails whenever no resolver knows the host, although on Windows the same lookup still returns the machine's NetBIOS name. Hosts on a plain local network then show up nameless. The lookup should fall back to that name.

Today wsock::gethostbyaddr runs its lookup through a bounded call. When the lookup yields a HostEntry, it returns that entry. When the lookup yields nothing, or the bounded call itself gives no result, it returns std::nullopt. Only the resolvers are asked, so a workstation that answers NetBIOS node-status queries but has no DNS or hosts entry has no name here, while Windows would still report one. I keep the resolver answer first and only try the NetBIOS node-status name after it comes up empty.

The node-status query lives in the NetBIOS module, which is not where GetMACAddress, FillCallName and MacText are declared. So I include platform/netbios.h and call wnetbios::NodeStatusName with the same address. If it returns a name, I build a HostEntry from that name with the single address. Otherwise the result stays std::nullopt, as before. I still need to check whether NodeStatusName itself bounds its wait, since it runs outside the bounded call.

A test should check three things. A resolver hit is returned unchanged. A resolver miss plus a node-status reply gives exactly that name and address. A miss on both still gives std::nullopt.